The session policy tests build their own program state, fake platform, fake graph factory and session control in a private fixture. Other test files probably need the same setup, which means repeating it. I want one shared session fixture that each test can build on. These tests should keep checking the same behaviour with less boilerplate.

Today SessionTest derives straight from ::testing::Test. It owns a ProgramState, a FakePlatform, a FakeGraphFactory and an ActiveMovieControl named session, and builds the control from the state, the fake screen, graphs.factory() and a yield callback that counts into yields. I plan to move that wiring into a reusable SessionFixture under support/ and derive from it. The fixture takes the yield callback as a constructor argument, with a first argument left as {} here, which is probably settings or options. Its control is called movie, and it exposes graphs, since script still reads graphs.script. I keep a reference alias, session = movie, so the existing test bodies don't need rewriting. I call setVideoHost, setFullScreenHost and OpenMedia on movie directly.

One ordering problem needs care. The yields member is declared in the derived class, so it does not exist yet while the base class is constructed. The lambda only captures this, so that is fine as long as the fixture never calls the yield hook during construction. I still need to check that. After the move, the existing tests should pass unchanged. The call sequences from callsOf and the yield counts must match what they were before.